The structure-build preview test checks that no undo file was written by looking at a path it spells out by hand under the temporary home. If the program's data folder moves, the check passes trivially and proves nothing. The test should look where the program actually keeps its files.

Right now PreviewTouchesNothing asserts that home.path() + "/data/kaz/undo1.kaz" does not exist. That repeats the location of the program folder inside the test. A negative existence check against a stale path can never fail, so if the folder's location changes, the test stops guarding anything. The fix is to ask the program where its folder is: include platform/Paths.h and check programFolder() + "/undo1.kaz". The CLI structure test has the same problem and gets the same treatment there, checking that programFolder() itself is absent after a preview.

I keep the rest of the test as it is: eight moves, the first target path, unchanged hashes, and no new directories. I'm assuming programFolder() resolves against the TempHome the test sets up. That is probably true because the old literal sat under home.path(), but I should confirm it before relying on it.